The open dialog's frame strip handles multi-image files, but nothing checks it with real icons or multi-page TIFFs. An .ico holds several images, and one of them can be stored as PNG. A multi-page TIFF has one picture per page. Both should show every image in the strip. Each thumbnail should be readable, and the pages should be distinct pictures. The info caption should report the frame count, and a picked frame should carry through to the open parameters. Without these tests, a regression in either reader would show only as a wrong or missing thumbnail.

Right now the open-dialog tests cover the frame strip only through synthetic checks like FramesAreReadOnDemandOnceAndSelectionIsClamped. That test exercises read-on-demand and clamping, but it never goes through a real file format. The gap matters because both formats here route images through their own readers. An icon mixes BMP-style entries with a PNG entry, and a TIFF stores its pages as separate directories. Either path could silently give one frame, a null frame, or the same page repeated. That would still pass a count-only check.

I'll add two fixture tests in a fresh anonymous namespace, after the existing one. The first copies the pillow .ico from the conformance set and selects it inside the file-dialog hook. It then asserts the strip is visible and holds 5 frames, each non-null. The largest width among them must be 256, which is the PNG-encoded image. I use std::max_element for that, so I need the algorithm header. The test then selects frame 3 and accepts, and expects the returned path to be the icon and io.Params().ImageIndex() to be 3. That pins the whole route from strip selection to the load parameters, not just the display.

The second test uses the 16×16 three-page TIFF from the image-tiff-seq set. It runs the full TOpenQuorvexDialog so I can check MultiView visibility and the caption of PicLabel(2), which should contain "3 frames". It asserts 3 frames, each 16 wide. To show the pages really differ, it compares the first byte of scanline 15 in frame 0 and frame 2. I'm assuming from the file's purpose that those two pages differ at that byte. That has to hold for the test to be meaningful, so I should confirm it against the file. The test then cancels, so no load is committed.

The same TIFF also gets a command-line dump test. Asking for frames 0–2 should give distinct output and report frames=3. Frame 3 should fail with exit code 1 and an "image 3 does not exist" message. That keeps the dialog and the reader agreeing on the page count. The icon frame count and the PNG width come from that specific sample. If the sample is ever replaced, those numbers need revisiting.